The player strip in the main window decides only once, when it is built, whether there is an audio output. If a device is plugged in later, nothing plays until the program restarts. If the output fails or goes away, the strip does not say so clearly. The position it shows can also drift from what is actually being heard. Sound should come from whatever default output exists now. After a seek, pause or change of output, playback should resume from the position shown. The strip must keep telling the user when nothing can be heard.

Today PlayerStrip wraps a QMediaPlayer with a QAudioOutput. It records in hasOutput_ whether an output existed at construction and seeks with seekBy in milliseconds. source(), playing() and volume() are just read back from the media player. That design leaves device handling to the backend. hasOutput_ never changes after startup, so an output that appears later is never used. Losing an output mid-play has no state of its own that the strip can report. Where the shown position sits against what is really heard is also up to the backend.

I want to drive the sound myself. A QMediaDevices object will watch for output changes, and a QAudioSink will be created only while sound is going out and dropped otherwise. A small PcmFileSource will read the loaded file from disk, and it stays open only while a file is loaded. The strip keeps its own State (Stopped, Playing, Paused) and Output state (Ready, Missing, Lost), so message() can tell "no output at all" apart from "the output went away". A base_ sample records where the current sink started or where playback stopped. positionMs() is derived from base_ plus what the sink has actually played, and a QTimer tick updates the slider from that. I considered keeping QMediaPlayer and only reacting to device changes. But then every seek, pause and output switch depends on the backend's idea of position, which is the very thing I cannot pin down.

Several edge cases follow from this. Each seek, pause or output change must stop the sink, fold its progress into base_ and start again from there. seekTo works in samples and must clamp to the file's length. updatingSlider_ stops the timer's slider updates from looping back as user seeks. If the file cannot be read, unreadable_ has to be reported rather than failing silently. The strip is a single tab stop, so it now paints its own focus and reacts to focus in and out. The destructor has to stop the sink before the file source goes away.

Tests should check that carica with no output still loads and releases the file and says nothing can be heard. They should check that an output appearing later is used straight away. A seek while paused should resume at the shown position. Volume from Up and Down should stay within range. positionMs and durationMs should stay consistent after stop.